The frame tests only check the custom frame on a window class that the tests register themselves. Nothing confirms that the program's real main window gets that frame: that it draws the minimise, maximise and close bitmaps and the white "Quendra" title, that it hit-tests its buttons, and that those buttons maximise, restore, minimise and close the window. Nothing checks that closing ends the message loop or that the caption cannot be retitled. I want tests on the real main window so that a broken hookup in the shell shows up as a failure and does not pass unnoticed.

At present this file has its own PumpPending and PumpUntil helpers, and the splitter test file has its own copy of PumpPending. The splitter file also defines Shell() itself, with a comment saying this lasts until the main window lands. The main window now exists, so the message pumping and the program setup belong in one shared GUI test harness. That harness should register the program's classes, supply the program instance and read window text. This file then pulls the two pump helpers in with using-declarations. I can't simply register the frame test class again, because what I want to prove is that CreateMainWindow itself installs the frame.

I am adding a MainFrameTest fixture. SetUp prepares the program, installs the DrawRecorder as the frame draw listener and creates the main window with CreateMainWindow at kLeft, kTop, kWidth, kHeight. It shows the window, brings it to the foreground and pumps until GetForegroundWindow returns it. Then it sends WM_NCPAINT with a wParam of 1 so the whole frame is painted and recorded. The foreground wait matters because the button bitmaps and title colour probably depend on the window being active. Asserting there avoids flaky colour checks further down.

TearDown needs care. It clears the draw listener so later tests don't write into a dead recorder, and it destroys the window if it still exists. After that it pumps and removes any WM_QUIT left in the queue. Destroying the main window probably posts a quit, and a stray WM_QUIT would disturb whatever test pumps next. The close test depends on that quit: after it sends HTCLOSE and waits for IsWindow to go false, it peeks for WM_QUIT with PM_NOREMOVE, and TearDown then removes it.

The first test reads the recorder by x position through a ShownAt helper measured from the right edge. It expects BMP_MIN_NORM at 106, BMP_MAX_NORM at 80 and BMP_EXIT_NORM at 54, and it expects the last title drawn to be "Quendra" in white. Hit tests at y of 10 and x of 700, 730 and 760 should give HTMINBUTTON, HTMAXBUTTON and HTCLOSE. The same x at y of 0 must not give the minimise button, because the top edge belongs to the border. That check only holds if kWidth is 800, as it probably is in the existing fixture. The test also pins down that WM_SETTEXT returns TRUE but leaves the text as "Quendra", since the shell keeps its own title.

The second test works the buttons by sending WM_NCLBUTTONUP with each hit code and pumping until IsZoomed, IsIconic or IsWindow reports the change. When the window is maximised it is wider, so I take the offset of the restore bitmap from the window rect rather than from kWidth and expect BMP_RES_NORM there. After minimising I restore with SW_RESTORE before closing, so that close runs from a normal window.

The splitter tests must change along with this. They drop their local Shell() and the manual splitter class registration, and they call the shared preparation instead. Because the real main window now fills the global shell state, SplitterTest saves Shell() in SetUp and restores it in TearDown instead of resetting it to an empty state. I also rename this file's section comment, so it is clear which windows come from the test class and which is the program's real main window.